The GL recorder keeps every call and every primitive vertex it sees. For long runs such as the fuzzer this is far too much: one overlay frame makes some 70,000 calls, and the recording grows without bound across frames. Long runs should be able to turn off storing calls and primitives, and instead inspect each call as it happens. Faults and counters must still be collected either way. The setting must hold until it is changed, even across resetRecording, so a harness can configure it once.

Right now `record` builds a `GlCall`, checks that each argument is finite, and always appends the call to `state.recording.calls`. `glBegin` always pushes a new primitive, and `addVertex` transforms and stores each vertex in it. All of this lives in `state`, which `resetRecording` replaces with a fresh `RecorderState`. So the options cannot live in `state`. I keep them in a separate file-level `options` object that the reset does not touch. A setter, `setRecorderOptions`, replaces it, and the change takes effect from the next call on.

In `record`, the finite-argument fault check stays unconditional. Only the push onto `calls` depends on `keepCalls`. After that, if a `watch` function pointer is set, it gets the call, so the fuzzer can check calls as they stream past without storing them. `glBegin` still sets `insideBegin`, because the fault checks need it. It pushes a primitive only when `keepPrimitives` is on. `addVertex` must bail out before touching `primitives.back()` when primitives are off, or it would read an empty vector. The outside-begin fault must still fire before that early return. While at it, I switch `name` to `std::string_view` so callers can pass either kind of string. The `std::string(name)` conversions in the fault messages still work with that.

The header needs the `RecorderOptions` struct and the setter, with defaults that keep today's behaviour. Tests should pin these down:
- With the defaults, recordings are unchanged.
- With both keep flags off, calls and primitives stay empty while faults such as a vertex outside glBegin, or a non-finite argument, are still reported.
- The watcher sees every call.
- The options survive `resetRecording`.